Writing a file "atomically" is not safe when several writers save the same file at the same moment. This happens now that suites and screen-map exploration can run on several threads, and it can also happen when two scripts save one picture side by side. The writers end up sharing one temporary file, so the result can be a mix of texts, a failed rename, or a leftover part. Each writer should instead finish with a whole file on disk, the last one winning, with no temporary files left behind, whether the writers are threads or separate processes.

Today `write_file_atomically` writes into a sibling named by appending ".part" to the target, opened with `O_TRUNC`, then fsyncs and renames it over the target. The name is fixed, so every writer of the same path shares one part file. Suppose two threads are writing. The second one's open truncates the bytes the first has already written. Both then write into the same inode, so the renamed file can hold a prefix of one text and the tail of another. Also, whichever rename comes second finds the part already gone and fails, probably with ENOENT. Nothing here is per-writer, and that is the whole cause.

My fix is to give each write its own part name, built from the process id and a process-wide atomic counter. Threads get distinct counters and processes get distinct pids. I will also open it with `O_EXCL` instead of `O_TRUNC`, so a clash is reported rather than silently sharing a file. A lock around the write is the other option, but it would only serialise threads inside one process and do nothing for two processes. Unique parts plus rename give "last rename wins, whole file" for both. The device path, where `/dev/null` is written into and never renamed, is unaffected. `commit_part` then has to take the part path and the target path separately, because the part can no longer be derived from the target.

The fixed name also leaks into error reporting. The coverage and screen-map writers each build a message naming either the path or path + ".part", depending on the failed step. With unpredictable part names, that guess is wrong. I will move the reporting into one shared whole-file writer that names the target path, and drop the two copies. The GIF test and any other check that looks for a specific ".part" file needs the same rethink.

For the tests, "no out.txt.part exists" no longer proves anything, so I will count directory entries instead. After a good write the directory holds just the file. After the rename onto the `taken` directory fails, it holds the file and that directory, two entries, so no part survived. The `/dev/null.part` check goes away. A new race test runs four threads, each writing a distinct 200,000-byte text 20 times into one file. It should pin down three things: no write fails, the final content equals exactly one of the texts, and the directory ends with a single entry.